Whether a bent line's column 43 selects a girder line, judged against that girder line's column 53, is decided on bare integer codes. Blank, "0" and "*" are marked by sentinel numbers, and letter 0 means "none". That makes the rule hard to read and hard to check against the card layout. Characters outside the code table are not clearly covered either.

The rule should be written and tested in card characters. Blank selects every line and "*" selects none. "0" selects lines whose letter is some other character. A letter, of either case, or another character selects lines carrying the same one. Any character outside the table's own rows counts as one shared "other" character.

Today the test feeds `girder_walk::Applies` an int selection and an int letter. The values are built from `CharacterCode` plus the sentinels `kNoSelection`, `kZeroSelection` and `kStarSelection`, and letter 0 stands for a blank column 53. The reader produces these codes through a private `SelectionCodeOf` and `CharacterCode`. So a case like `{kZeroSelection, one, true}` only makes sense once you know the numbering. Nothing in the test says what a "-" or "#" on the card does. The Type 4 `SelectionsMeet` tests have the same trouble, with literal 3, 28 and 29.

I am replacing the integer encoding with a typed selection: a kind plus an optional letter. Column 53 becomes an optional letter, empty for blank or "0". I considered keeping the ints and only adding named helpers, but the sentinels and "0 means none" would still leak into every comparison. The reader, the girder walk and the Type 4 lines all have to move together. The girder and bent field names and `hangsOn` change in the card reader, and the card tests follow. The applies-to-line check probably moves next to the card-field reader, so this test needs that header.

The test should be written in the card's own characters and go through the same readers the parser uses. That way it pins the card-level rule, not a numbering. It must cover these edges:
- Lowercase "a" matches "A".
- "1" does not match "2".
- "0" against a blank or a letter fails, but against "1" or "-" it succeeds.
- A "#" selection matches a "-" line, because both fall outside the table and count as the same other character.
- "#" against "@" does not match; presumably "@" reads as a character of its own.
- "*" applies to nothing, "-" included.